Two things go wrong with a reminder pop-up. When I snooze it, it comes back one minute late: five minutes becomes six, an hour becomes 61 minutes, and eight hours becomes 481. When it does come back, the character does not say the reminder again, so a snoozed reminder is easy to miss. Separately, on a desktop with a bottom panel plus a top panel or a left dock, the pop-up is not lifted above the bottom panel. I want snooze to return after exactly the chosen time and announce the reminder again, and the pop-up to clear any bottom panel.

The snooze test table shows the current behaviour. The five-minute, 25-minute, one-hour and eight-hour entries reappear only after 6, 26, 61 and 481 ticks, one tick more than the time the user picked. That is probably an off-by-one in how the snooze timer counts its ticks against the minutes of the chosen entry. I will make the return fall on exactly the chosen number of ticks and change the table to 5, 25, 60 and 480. The test still checks what happens on that tick: the pop-up is visible again, the snooze timer has stopped, TmrPop is running so the pop-up slides in again, and it ends at its old geometry. Just before that tick it must still be hidden.

When it comes back, the pop-up should also have the character say the reminder again. For that the test needs a real reminder, so it adds a ClsAlarm with the subject "Tea" under key "i1" before opening the pop-up. The fake character must have no calls before the return and exactly one, "reminder:Tea", after it. That single entry also shows the announcement happens once, not on every tick. I want the speech to come from the return itself, not from the original opening, so it stays tied to the snooze.

The task-bar offset cases so far only cover a screen with no panel, one with only a top panel and one with only a left panel, and all of them expect no offset. They never cover a bottom panel that appears together with another panel. I will add a top-plus-bottom layout and a left-dock-plus-bottom layout, each with 30 pixels missing at the bottom, and expect Twips::fromPixelsY(30) for both. The offset code probably needs a look to make sure it measures the gap at the bottom of the available area, so that panels at the top or left do not distort it.